In the Czech locale, the date picture "MMM" prints the month as a Roman numeral ("III" for March) instead of an abbreviated month name. It should print the short month name ("bře" for March), just as "ddd" already prints a short day name ("út").

In the Gregorian date pictures test, "dddd ddd dd MM MMM 'yy'" for 2002-03-05 currently yields "úterý út 05 03 III yy". The day parts are correct. The full month name "březen" from "MMMM" is also correct. Only "MMM" falls back to a Roman numeral. The short month name probably comes from a locale source whose abbreviated month entries for Czech are numerals, not names. I still need to check where the formatter reads the "MMM" text. I also need to decide whether to take it from a different locale field or to shorten the full name, because the expected "bře" is the first three letters of "březen".

I will fix it in the formatting code rather than special-casing the test. The change must not touch "MM", "MMMM", the quoted literal 'yy', or the "<fail>" results for invalid dates such as 2002-02-29. The test must pin the exact single-byte output "\xFAter\xFD \xFAt 05 03 b\xF8" "e yy". That check covers both the new abbreviation and its non-ASCII character encoding.